The screenshot this test saves of the copy dialog under the "locan"/"copy" name only shows the dialog with its combo box closed. Anyone looking at the picture cannot see which locations the combo actually offers, and that list is what the test is checking. The saved picture should show the dialog with the combo's dropdown list open over it, with the list's frame fully visible even where it hangs past the bottom of the dialog. That way the screenshot documents what a user sees when choosing a location.

Right now the test sets the combo text to the second entry and then calls SaveScreenshot on the dialog widget at its own size. When the combo's list is open, Qt shows it in a separate top-level popup window. Grabbing the dialog therefore never captures it, no matter when the grab happens. Simply calling showPopup before the existing SaveScreenshot call will not help.

I'll put the work in a small helper that takes the dialog's QWidget. It finds its QComboBox with findChild and opens the popup. It grabs both the dialog and the popup window, which it reaches through combo->view()->window(). It maps the popup's global origin into dialog coordinates and paints both pixmaps onto one canvas. The canvas keeps the dialog's width, and its height is the larger of the dialog's height and the popup's bottom plus a small margin. That way a list that extends below the dialog is not cut off. The canvas is filled with the dialog palette's Window colour so the extra area blends in. After painting, the helper closes the popup so that the later SetWindowText calls and the IDOK send see the combo in its normal state.

SaveScreenshot takes a widget, so I wrap the composed pixmap in a QLabel and save that at the pixmap's size. Its file name and category stay the same. One thing still needs a look: whether findChild can return the wrong combo if the dialog ever gets more than one. There is one for now. A popup that reaches above the dialog, or one placed left of the dialog, would give a negative offset and be clipped. I accept that for this fixed dialog. The QVERIFY checks inside the helper make the test fail if the combo is missing or the save fails.